When loading FS2002 scenery fails, the error names the last file read. That name is turned into Windows-1252, but messages are now UTF-8. Names that are not Latin-1, hold control or invisible characters, or are not valid UTF-8 come out garbled or misleading. The file should be named the way every other message names files.

In LoadSceneryAirports, each AFD file's name goes through Utf8ToCp1252 and into lastFile. That one string then serves both the progress caption and, probably, the failure message built from lastFile. Message boxes now take UTF-8, so converting to Windows-1252 mangles any non-Latin-1 name. Bytes that are not valid UTF-8, and control or bidi characters, pass straight through and can make the name read as something else.

I'll have lastFile come from ShownName on the filename's native bytes. That is the same rule velk's other notices and the consoles use, so a copied name refers to the same file. The progress caption may still expect Windows-1252. I'm not sure of that, so I'll keep Utf8ToCp1252 for the caption only and leave that path to be checked. Tests should cover a Cyrillic name, a name containing an invalid byte (shown as \xNN), and a name with a comma or space that gets quoted.